The profiler's tests check only exit codes when it refuses something. A refusal for the wrong reason passes as long as the code matches. Each refusal should also be checked for the reason it gives in its one line of why. The tests should also cover readings that describe no printer: inks given as fractions of 1, only a cyan ramp, every patch measured as the paper, and a cyan solid lighter than its tint. Profile descriptions are UTF-8, and non-ASCII text must reach all three records of the description tag intact. A description that is not valid UTF-8 must stop the profile being written.

Today `refusals` fetches the arguments, the readings lines and the expected exit code. It checks the code and that nothing went to standard output. For exit code 2 it also checks the `tintora-profile: ` prefix and the usage text. Nothing checks which reason was given. The "no paper white" row and the "too few patches" row both exit 1, so either could pass while the profiler refuses for some other reason. I'll add a `says` column holding a fragment of the one line of why. Every row gets one, for example "at least 50", "at least 400", "measured far apart", "--quality takes" and "--out are needed". The check is a plain `contains` on the UTF-8 error text, with the whole error as the failure message.

For the new refusals I want readings that are well formed but cannot come from a printer. Writing each set by hand would be brittle, so I'll derive them from `m_lines` with a small `edited` lambda. It splits each line, lets a callback change the fields by index, and joins them again. It takes a `std::function`, which needs `<functional>`. Judging by the existing `farRepeat` edit of field 6, fields 1 to 4 are probably CMYK and 5 to 7 XYZ. The rows are: every ink divided by 100 ("look like fractions"); cyan set to i·0.5 with the other inks zero ("magenta ink (M) is the same in every reading"); and every patch given the paper's XYZ ("cyan solid").

The subtle row is the cyan solid that prints lighter. I find the line with cyan 100 and nothing else, and a line with some smaller cyan and nothing else. I swap their ink fields and keep each line's own measurement. If the chart lacks either patch, the row means nothing, so I `QVERIFY` that both were found. The expected text is "prints lighter than the reading".

The description needs its own data-driven test, `descriptionRecords`. I don't want to run the whole profiler for it, so I'll build a `KxCmsPrinterProfile` with the smallest tables. `inksToLab`, each of `labToInks`, and `gamut` all get 2 points per axis with zeroed values. Then I call `write` directly. The rows are plain ASCII, text with Latin, Greek and a character past U+FFFF, and bytes that are not UTF-8. For the invalid row, `write` must return false and no file may exist, so I remove the path first. The ASCII expectation has one '?' per character, not per byte or per UTF-16 unit. That means the four-byte character becomes a single '?' in ASCII but a surrogate pair in the Unicode record.

I'll read the records back with two independent readers. Argyll's `iccdump -v 3 -t desc` prints the three records, and the ASCII record must appear after "0x0000: ". For the Unicode record, I compare its code units against Qt's own UTF-16 of the description plus a terminating zero. I pick the hex units out of the lines between "Unicode Data" and "ScriptCode Data", using a regex that skips the "0x" offsets. ScriptCode must report `ascii.size() + 1` chars. LittleCMS reading the tag through `cmsMLUgetASCII` must also give back exactly the ASCII. This test depends on `iccdump` being runnable, which still needs a look in the test setup.

Outside the tests, the writer has to produce the v2 'desc' bytes itself. The ASCII record uses '?' replacement, the Unicode record holds UTF-16BE with surrogates, and ScriptCode is Roman, cut to its 67 bytes, with each count including its terminator. The header declares `isSoundText`, and `description` is now documented as UTF-8. The short descriptions here don't exercise the 67-byte cut, so that stays untested for now.